SanitiseFileName turns every byte outside 0-9, A-Z, a-z, '_' and ' ' into an underscore. A name held as UTF-8 therefore comes out with two, three or four underscores where it had a single accented letter, CJK character or emoji, so "Lampe Öllicht" becomes "Lampe __llicht". The result should have one underscore per character. A byte that begins no valid sequence should count as one character. Trailing blanks should still be dropped, and ASCII names should come out as they do today.

The code-page module already has a strict DecodeUtf8 that reads one sequence at text[i] and steps i past it. It rejects stray or missing continuation bytes, overlong forms, surrogates and values past U+10FFFF. Right now it sits inside the anonymous namespace next to EncodeUtf8, so the file helpers cannot reach it. I will move the namespace's closing brace so that DecodeUtf8 falls outside it and EncodeUtf8 stays internal. Then I will declare it in the header with a comment saying i is left unchanged on failure. The function body itself does not change.

In SanitiseFileName I will walk the bytes instead of rewriting each char in place. At each step I test the lead byte against the keep set and push the byte or '_'. Then I advance i by calling DecodeUtf8, or by one when it fails. I am reusing the existing decoder rather than writing a lead-byte length table in the helper. A table would let malformed input such as "\xC0\x80" or a truncated "\xE9\xA7" swallow bytes it should not, while the strict decoder already draws those lines. Kept characters are all ASCII, so checking only the lead byte is enough.

The tests should cover these cases. Two-byte, three-byte and four-byte characters each give a single '_'. A truncated lead followed by a space, or at the end of the string, gives one '_' for the lead. A truncated three-byte sequence followed by 'z' gives "__z". Two lone continuation bytes give "__", and an overlong "\xC0\x80" also gives "__". The trailing-blank trim still runs after the multibyte handling. The header comment for SanitiseFileName needs the new rule.